When a typed value is not a whole number, the error message quotes it back as "'…' is not a valid integer value". If the text contains a bidi control character, such as a left-to-right or right-to-left mark, the Arabic letter mark, an embedding, an override or an isolate, that control reorders the rest of the message around it. The message can then look garbled or misleading. The quoted part should be isolated from the surrounding text only when it holds such a control. Ordinary input, including Arabic-Indic digits, Hebrew letters and zero-width joiners, should be quoted exactly as typed, unchanged.

Today InvalidIntegerMessage puts the raw text into "'%1' is not a valid integer value" with arg(). Whatever the user typed goes straight into the message. If that text holds U+202E or a stray U+2069, the directional state leaks past the closing quote and into the fixed wording. That is the whole cause: the message treats a piece of untrusted text as if it were neutral.

My fix is a helper, QuotedText, in the numbers code, which InvalidIntegerMessage calls. It returns the text unchanged unless some character is a bidi control. In that case it wraps the text in U+2068 (first strong isolate) and U+2069 (pop directional isolate). I could strip the controls instead, but then the message would no longer show what was actually typed. I could also wrap every quote unconditionally, but that puts invisible characters into every ordinary message and changes existing expected strings for no gain. The set I check is U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069, tested as exact ranges. A U+2069 on its own still counts as a control: an unmatched pop inside the isolate is harmless, but outside it can close something the message never opened.

The edge cases are the characters just outside those ranges. U+206A comes right after the isolates and U+2029 right before the embeddings, and neither should trigger wrapping. The ZWJ U+200D sits next to the marks but is not a control. Arabic-Indic digits and Hebrew letters are RTL but still ordinary text, and wrapping them would be noise. An empty string stays empty.

The monkey test builds its own expected error text, and it should probably use the same rule. It likely needs a local AsQuoted with the same character set, since it compares against the message box. In the unit test I want a data-driven case with one control per row, each row sitting at the edge of its set, plus the near-miss neighbours. Each row checks both QuotedText and the full InvalidIntegerMessage string.